The parking windows test does two jobs. It checks the generated data: pictures, utilisation frames, dialog variables and bars. It also presses every page button of the park-management and car-park windows and pins each window's exact position, size, parent and closed state. The page-button presses are already exercised in the parking scenario, so the same behaviour is tested twice and any layout or button change has to be fixed in two places. I want this test limited to the data checks, with its header saying where the page buttons are covered. Shared test helpers that nothing uses any more should go.

The fixture in this file has a `PageButtons` helper. It walks the items of a group window at a given x, collects the page ids from each item's actions of kind 87, and returns them sorted by y. One test, `WindowsStandWhereTheGameOpensThemAndThePageButtonsTurnThePages`, builds on it. First it runs `ExpectPlacedClosed` over a table of eight windows, 214, 101–103, 170 and 171–173, checking position, size, parent and that each starts closed. Then it asserts the pressed-look layout of both button columns. Next it activates each group, presses at fixed coordinates, and checks that the target page opens and its siblings close. Finally it presses the close spots and expects all eight windows closed.

The problem is overlap. The parking scenario presses these same page buttons, so the page-turning part of this test repeats behaviour that is already exercised there. Its expectations also rest on hard-coded press coordinates and a table of exact geometry, so any layout change breaks it. The rest of the file checks the generated data itself: pictures in both languages, the dialog variables, and the bars reading use over maximum. Those checks have no counterpart elsewhere and stay.

I could trim the test instead: drop the presses and keep the placement table and the pressed-look assertions. But the pressed-look check only matters because pressing a button turns its page, and that is what the scenario exercises. The placement table pins numbers that nobody reads as behaviour; a window that stands in the wrong place would probably show up in the scenario's presses before it shows up here. So I remove the whole test rather than keep half of it. I also rewrite the file's header comment. It should stop promising placement, closed-at-start and page-turning checks, and say that the page buttons are pressed in the parking scenario, so a reader knows where that coverage lives.

With the test gone, `PageButtons` has no caller, so it leaves the fixture. `ExpectPlacedClosed` lives in the shared `Scene` base. It is probably used only by this test, but I need to search the other scene tests before removing it from the base. If nothing else calls it, it goes too, and the base keeps only the press and item-walking helpers that others use. `PageButtons` was the only thing in this file using `std::sort` and `std::pair`. I should check whether any include becomes unused, though the remaining `set`, `string` and `vector` includes are still needed by the tests that stay.

One edge case needs attention. The removed test was the only place that asserted the fees button (y 131) and the systems button (y 104) carry no pressed look. It was also the only place asserting that every parking window starts closed. Before dropping those, I need to confirm the parking scenario actually reaches the fees and systems pages and starts from closed windows. If it does not, that behaviour loses its coverage, and the right home for it is the scenario, not a return to this file.

The tests that remain should pin what only this file checks. Every named picture must be drawn in both languages, with 28521 among the named pictures. The two fee-page dialogs that share id 1 must each keep their own variables. The bars must read use over maximum. After the removal, I run the whole suite, including the parking scenario. That confirms nothing else depended on the deleted helpers, and that the page buttons are still exercised with the expected pages opening and closing.